Today, a Ctrl-C during `kx9-cli power` that lands while a tuning write is waiting for its acknowledge does take the radio out of tuning and release the port. But the command only says "kx9-cli: cancelled". That tells the user nothing about the state they are left in. The message should say that the value was read and that the radio has left power tuning. The exit status should stay 1, and the value already printed must remain on stdout. The same result is wanted when Ctrl-C arrives while the radio is being taken out of tuning.

The current test starts the simulated radio with `--no-tuning-ack 100` and runs `power --port <port> high --set 120`. It waits for the entry value line and then sends SIGINT. It expects exit 1 and exactly "kx9-cli: cancelled" on stderr. After that it reopens the port to check that the exclusive hold is gone, and it checks that the radio reports "high power debug left". So the cleanup is already pinned down, but the message a user sees is generic, and stdout is never checked.

What I want is a cancellation message that states the outcome: "kx9-cli: cancelled; the value was read; the radio has left power tuning". This matches the other cancel messages being introduced alongside it, such as "cancelled; nothing was written" for writes, which report what the radio now holds. The CLI code that formats this probably still needs a look, to confirm it can tell which moment the cancel landed in. I also want the test to assert that stdout is exactly "100\n". The printed value must not be lost or duplicated when the run is cut short.

The second moment worth covering is a signal that arrives while the command is leaving tuning. I'd simulate it with `--no-exit-reply 2` on the radio and no `--set`. Here the exit sequence itself stalls. The cancel must still end with the radio out of tuning, the port released, and the same message. I'd rather not duplicate the whole test body. Instead I'll turn it into a value-parameterised test, `PowerSignal`, deriving from `ServiceCliTest` with `WithParamInterface`. Each case carries a name, the radio flags and the extra power arguments, and the name becomes the test name. Both cases share the port reopen check and the "high power debug left" check.

One edge case is ordering. In both cases SIGINT is sent only after a line is readable, so the value has been printed, and "the value was read" is accurate. If a signal could arrive before the read, a different message would be needed, but that case is outside this test.